The bar table lookup tests leave two behaviours of combined designations unpinned. Only a designation of exactly seven characters should split into two parts, and when both parts have equal stress the first part's grade should win. Both need tests so a refactor cannot silently change them.

The Lookups cases already cover one length rule. A six-character combined designation such as D10+D6 counts as one part, and the scan ends at the first row matching either. Nothing covers the other side of the exact-seven rule, though. An eight-character string like D10+D13X should also resolve at the first match (0.71, 19.5, SD295) and not be split. Nothing covers the tie rule either. When both parts carry the same stress value, the reported grade should be the first part's. As I read the expectations, the area is the mean of the two parts and the stress is 19.5 in both cases.

A tie can only be seen if the two parts share a stress but differ in grade. So I add a D19 row graded SD390, whose stress column 195 probably reads as 19.5 like D13's. I append it to the extra table text next to the existing D1 row. I test both orders, D13+D19 expecting SD295 and D19+D13 expecting SD390, so the first-part rule is pinned and not just one outcome. I should check that adding D19 changes none of the existing expectations.